The demo's MP4/MOV reader is tested against files whose boxes carry 64-bit sizes and 64-bit chunk offsets, but nothing checks compact sample size tables (stz2). Some writers emit stz2 in place of stsz, and if the reader mishandles it the demo would show wrong frames or fail to play the file. The existing rewritten-clip test should also prove that a file using compact sample sizes plays back the same as the original.

The test helper Rewrite walks a payload's boxes, rebuilds containers, and turns every stco into a co64 with its offsets moved by shift. When wide is set it also writes each box with a 64-bit size. The test built on it makes a small 160x120 H.264+AAC clip, rewrites it, and checks that the reader still reads it. Nothing produces an stz2 box, so that path through the reader goes untested. I should check that the reader actually parses stz2, and probably add or fix support there if it does not.

The simplest way to cover it is to extend Rewrite instead of adding a second fixture: every stsz with a per-sample table becomes an stz2 with 16-bit fields. An stsz whose sample_size field, at offset 4, is nonzero has no table, so I leave it as it is. The new payload is zero version and flags, then a word whose low byte is the field size 16, then the sample count copied from the stsz, then each size as two bytes. A 16-bit field cannot hold a size of 65536 or more, so I assert each one is below that with EXPECT_LT. The tiny clip's frames should easily stay under that.

This covers only 16-bit fields. The 4-bit and 8-bit packings, including the odd-count nibble case, remain untested. I rename the test so its name also mentions compact sample sizes. The test should pin down that the sizes read from stz2 match the original stsz, so every access unit and AAC frame comes out unchanged.